The test suite carries loopback socket code that has drifted apart from the shared test helpers. One test file still holds its own helper for connecting to the server on loopback, which nothing should need anymore. It should be tidied so the tests build cleanly without that leftover.

This file's `ConnectLoopback` opens a TCP socket and connects it to the loopback address on the given port, with `EXPECT_EQ` on the connect. It then sets a 10 second `SO_RCVTIMEO` and returns the descriptor. It is the only reason the file includes `arpa/inet.h` and `netinet/in.h`, for `sockaddr_in`, `htons` and `htonl`. The shared helpers now offer `BoundLoopbackSocket` and `FreePort`, and the post-score test uses them instead of hand-rolled binds. If nothing here calls `ConnectLoopback` anymore, it is dead code and may trigger unused-function warnings.

I could move it into the shared header next to `BoundLoopbackSocket`. But a helper with no callers doesn't belong there either, so I will delete it and the two network includes. Before that I need to grep this file for any remaining `ConnectLoopback`, `sockaddr_in`, `htons` or `INADDR_LOOPBACK` use. The other includes, including `sys/socket.h`, stay, and so does `ReadAll(int fd)`. The check is that the file still compiles and its tests behave as before.